The drawing window still lacks parts of its old behaviour. The Imposta Selezione items do not switch between selecting by object, by window or by crossing. The File menu's print entry cannot prepare what to print from the visible area. Mouse clicks and cursor moves over the drawing never reach the command engine. Users need these to draw, select and print as before.

The engine header declares the zoom and scroll handlers and clickdes, but nothing for the selection-mode items, the print window or raw mouse input. The window now tracks the mouse over the picture and its strips, and it filters their events, so it needs engine entry points to call. I am declaring impo(voce), which accepts only items 1 to 3 and maps them to "Ogget", "Fines" and "Inters". When a command is running, impo restarts its selection from the first prompt rather than cancelling it. finestraStampa ends any command in progress, clears every entity's print mark with inizializ_stampare (erased entities included), and runs a crossing selection over the visible window. It then passes the corner with the smaller x and y to the print dialog.

premuto and mousesposta take window units. Both apply the snap step first; premuto then clicks for the left button and right-clicks for any other button. Tests should check three things: impo ignores 0 and 4; a pending command re-prompts after impo; and the corner is the minimum corner even if the scale is negative.